When a large map document is closed while another map stays open and someone keeps working in it, the main thread stalls. About a second after the close, the allocator's return of freed pages runs. That return locks each heap arena for its whole pass, so a window being worked in has to wait for it. The closed map's objects, which are let go a slice per turn, may also still be going away when it starts. The wanted outcome: freed memory still goes back to the system, off the main thread, but only once the closed document's objects have all gone and no other open document's window is active.

Today Document::close cancels any earlier request and schedules returnFreedMemoryInBackground one second later. That function uses an atomic flag so only one malloc_trim(0) is queued on a single-thread pool. The second is a guess. Nothing checks whether the objects handed to GradualRelease have finished going away. Nothing checks whether another map is open and active either. The trim locks each arena for its whole pass, and that includes the main thread's arena when maps are opened from files. So a user moving lines in the remaining map waits on the trim, and the benchmark allows no wait past 100 ms.

I want the return to wait for a real condition rather than a fixed delay. Close passes a predicate, and the return goes ahead only when two things hold: GradualRelease::pendingCount() is zero, and either there is no focus window or no open document remains. Until then it checks again every 250 ms on the main thread through RunLoop::performAfterDelay under one key. A new close cancels the previous check, which still folds several closes into a single return. I considered stretching the delay, but no length is right for every heap size. Hooking the end of GradualRelease alone would also miss the case where another document is being worked in.

Some edge cases need care. If there is no QCoreApplication instance, nothing is scheduled. The stored predicate is cleared before the trim starts. The trim itself still runs on the single return thread, so it never runs on the main thread. The atomic flag goes away because the key-based cancel does its job. FreedMemory now needs GradualRelease, RunLoop and QGuiApplication. Document loses its RunLoop include and its own key. Other callers of the old function probably need a look.

The test should pin down three things. First, with a window active, closing one of two added documents gives no return even after several seconds. Second, after the other document closes while forty slow objects are still pending in GradualRelease, no return happens while pendingCount() is above zero, and all forty are released. Third, exactly one return then arrives, and it is not on the main thread. A small waiting helper polls the counter for up to 5 seconds so the test tolerates the thread pool's timing.